Several source lines in the tool's command files run past the project's line-length limit. Examples are the serve command's --idle option description and the one-line Help initializers that pack several arguments onto a line. Rewrap them so the sources stay readable and pass formatting checks, with no change in behaviour.

In this file the --idle entry of the options table runs past the column limit because its description string is long. The serve_help initializer puts the name, usage and summary on one line and the options and Operands::none on another. Other command files have the same pattern in their Help blocks and in long calls and conditions. This looks like output a formatter would produce with a narrower column limit and one-argument-per-line packing once a braced list wraps. So I will lay out serve_help with each argument on its own line, matching days, date, dump and diag. I will also move the --idle description under its option fields.

The string literals and argument order stay exactly the same, so the help text and the options table are unchanged. I am not splitting string literals. No test needs to change. A build, plus a check that `razivu serve --help` prints the same text as before, is enough.